When a workbook is read, a cell whose formula has no stored result (a program that writes workbooks without calculating them leaves formulas this way) or a cell holding an error value such as "#DIV/0!" or "#N/A" comes through as an empty cell. Imports then treat it as 0 and say nothing. Such a cell should instead cause a clear failure that names the file, the sheet, the cell and the reason. Quietly wrong data is worse than a refusal.

Today Worksheet::Cell looks up cells_ and returns kEmptyCell for anything not stored. A reader that meets a formula without a cached value, or an error value, has nowhere to put it, so the cell reads as empty and every import sees 0. The program computes no formulas, so it cannot supply the value itself. I want the sheet to remember these cells separately in an unreadable_ map keyed like cells_, holding why and the error text. Cell then throws ld::Error with UnreadableCellMessage whenever one is asked for. Because CellText and IsEmpty read through Cell, every import that touches such a cell fails with its location and never mistakes it for an empty one.

I am not adding a new CellKind, because code that switches over kinds would then have to handle it everywhere. A separate map also keeps the common case cheap: Cell and At test unreadable_.empty() first. Ordering matters. SetUnreadable erases any stored cell at that place, and At erases an unreadable entry, so whichever is written last wins. Both paths have to extend lastRow_/lastCol_, so that logic moves into Extend. The message needs the file, so the sheet gains a file name that the whole-book reader sets, and the streaming first-sheet reader needs the same refusal. Tests should cover both reasons and their message text, replacement in both directions, the extent growing, and a plain empty cell still reading empty.